When the model runs on more than one process, the slope and aspect grids that process 0 derives from the elevation model do not reach the other processes as a single-process run holds them. Cells outside the domain that still have an elevation, and the halo rows next to a process's own rows, can end up different from, or missing compared with, the grid process 0 computed. Every process should hold exactly process 0's values for all the rows it keeps: its own rows and one halo row on each side, across all columns. Results must not depend on the number of processes.

Process 0 holds the whole elevation model. For each derived grid it computes slope and aspect over the whole grid, fills the gaps in one pass in row order, and then calls MPIScatterGrid followed by MPIExchangeHalo before writing the grid. The gap filling runs on the root alone because it chains from cell to cell. A process filling its own rows would draw on halo cells that have not been exchanged yet. That part is right and I am keeping it.

The weak point is the distribution step. MPIScatterGrid probably hands out only the cells each process owns inside the domain. The halo exchange then fills halo rows from the neighbours' copies. Cells outside the domain that have an elevation do get a value on the root, but one process holds them, so a scatter by ownership likely never sends them anywhere. The other processes end up with grids that differ from the root's. That needs a look in MPIScatterGrid itself, but the fix does not rely on its details.

The root already has the finished grid, so the simplest correct thing is to send each process its held rows whole, straight from that grid. A scatter followed by a halo exchange rebuilds the same data indirectly, and any cell the scatter skips stays wrong. I am adding a collective member, SendHeldRows(double** grid), declared in the class header with a comment. First it gathers every process's firstRow and lastRow with parallel::AllGather. Then, for each process p from 1 upward, it covers the rows from firstRow−1 to lastRow+1. The root sends each row's ncols values starting at column 1 to p. Process p receives them from 0, using the row number as the tag so sends and receives pair up. The loop runs over the two derived grids in the same order as before, and for each one it calls SendHeldRows on gridRegistry[index].grid and then WriteDerivedGrid.

There are a few edge cases. With mpiSize at most 1 the function returns at once, so a single-process run is untouched. The halo bounds are clamped to row 1 and nrows, so the first and last processes never touch rows outside the grid. Process 0 is skipped because it already has everything. The held ranges of neighbouring processes overlap by their halo rows, and that is fine, since each send goes to exactly one receiver. Every rank joins both AllGather calls, so the collective order matches, and only the root and the target p act inside the send loop. The root sends to one process at a time, and that process is waiting in matching receives, so the blocking pairs should complete in order.

The file needs <algorithm> for std::max and std::min, <vector>, and framework/parallel.h. The top-of-file comment should say that the root sends the held rows rather than cells plus halo cells. It should also say why a process must not do its own filling. A few long lines can be rewrapped while I am here.

A test should run the derivation on several process counts and compare each process's held rows against a single-process run, cell by cell. It should include a cell outside the domain that has an elevation, and the halo rows on both sides, including the clamped first and last rows.